The View Elevation button on the base cabinet screen is shown but greyed out, so users cannot see an elevation drawing of the base cabinet they are entering. The button should be usable. Pressing it should first check the entries, such as the cabinet length and the kick extension, and report the same data errors as the other checks. If the entries pass, the elevation window should replace the screen, with a way back to it.

Right now the base screen's button panel builder disables VIEWELEV, and a comment there says the button waits for the elevation drawings. Nothing is connected to its clicked signal, so even an enabled button would do nothing. The elevation window and its drawing now exist, and the shared InputScreen has a viewElevation routine. That routine reads the CABLGTH box and the kick sides and runs the base check, CheckBaseBeforeElevation. On failure it shows the check's message and puts the focus on the box the check names. Otherwise it runs an optional prepare step and hands over to the elevation window. So the base screen only needs to connect VIEWELEV to a new VIEWELEV_Click handler, declared beside the other button handlers. The handler calls viewElevation and passes storeSinkChoice as the prepare step, which is what PRDCLIST_Click does before it computes. I keep the checks in the shared routine instead of repeating them here, so the drawer-stack and overhead screens get the same behaviour.

The sink choice must be stored only after the checks pass, so a rejected click leaves the cabinet as it was. A test should pin that down: an empty, zero, negative or non-numeric length, and a ticked kick side with a zero extension, each show their DATA ERROR message. In those cases the focus lands on the named box, the screen stays, and nothing is stored. A good entry should open the elevation with the expected strokes and return to the screen. The existing button test that expects VIEWELEV to be disabled has to flip to expect it enabled.